Vibrato pitch does not behave the way FastTracker 2 plays it. Today every tick clears the pitch offset, and the row tick of a vibrato row recomputes an offset from the current position. FT2 does something else: the offset that the last vibrato tick produced stays in effect across later ticks and into the next row, until a freshly started note or an arpeggio ends it. Kxx key-off also happens too late in its tick, after the envelopes have already stepped, so panning envelopes that reach their sustain point on that tick run on. Both need to match FT2 so the reference fixtures pass.

At present StartTick sets channel.periodOffset to zero on every tick. The vibrato row handlers call VibratoHold, which recomputes an offset from the current position without advancing it. FT2 does not recompute anything on the row tick. The pitch the last vibrato step left behind simply stays where it was. To model that, the vibrato step records its result as a standing offset on the channel. StartTick then seeds periodOffset from that value instead of zero, and the row handlers stop touching the pitch at all. This lives in the effect code, and I keep the per-tick seeding here in StartTick.

The standing offset has to end somewhere, or every note after a vibrato would stay detuned. It ends when a note actually starts. That means StartNote clears it, but only when there is no tone portamento, because a note beside 3xx starts nothing. It also ends in StartDelayedCell, which already set the pitch afresh by zeroing periodOffset. I give both places one small helper, SoundPlainPeriod, that zeroes the standing offset and periodOffset together, so the two cannot drift apart. An arpeggio also plays from the plain period, so ArpeggioTick clears the offset itself. Effects other than vibrato and arpeggio just see the standing offset carried into periodOffset, which probably matches FT2, where they do not touch the vibrato's output.

For Kxx, FT2 runs a tick's effects before the envelopes. Here RunEnvelopesAndFadeout runs before EffectTick, so a release on tick xx comes one envelope step late. Before the envelope step I check EffectReleasesKeyOnTick with the tick in the row and call ReleaseKeyBeforeEnvelopes, which only marks the key off and holds the released panning. Silencing a note that has no volume envelope still belongs in KeyOffTick, after the volume column, so the full ReleaseKey stays there. KeyOffTick now uses the same predicate, so the two checks agree.

Tests should pin several things. A vibrato row tick keeps a preset standing offset and does not move the position. A new note without portamento clears the offset, while a tone-portamento note keeps it. A note delay start clears it. An arpeggio clears it and requests a period update. The fixture for a panning envelope that Kxx releases as it reaches its sustain should now release it on that tick. The unit-test harness must also seed periodOffset from the standing offset.